The simulator can now serve the instrument over TCP, as RTU over TCP and behind a Modbus TCP gateway. Its fault switchboard cannot yet break answers on those links. Operators need runtime commands to cut each answer into several timed segments and to return a wrong transaction id, so clients get tested against real network faults.

Today `FaultSwitchboard::apply` knows silent-next, silent-function, bad-crc, split-ms, exception, stray and no-spectrum. `active()` lists each fault that is on as the command that turned it on. split-ms gives at most two pieces, and nothing touches the Modbus TCP header. I am adding two commands. The first is "bad-tid on|off", parsed with `parseSwitch` like bad-crc. The second is "segments N:MS|off". It splits the argument on ':' and takes N from 1 to 255 and MS from 0 to 60000 through `parseNumber`. Anything else fails with "expected N:MS or off". "off" resets `iSegments` to 1. The header then gets `segments()` and `segmentPauseMs()`, which fall back to split-ms when segments is off, plus `isBadTransaction()`.

In `active()`, segments is reported only when N is above 1, so "segments 1:500" is accepted but reports nothing. Probably "clear" needs to reset both new fields, and that still needs a look. The server code has to use these getters. Tests should check parse errors, the bounds, what "off" does, and the text `active()` reports.